In the objects list, "Invert selection" can go wrong when the list is sorted. Selecting a control while inverting can re-sort or rebuild the lines, for example when the inspector commits a pending identifier change. Then some controls get inverted twice or skipped, and the check marks stop matching which controls are visible. Each control should be inverted exactly once, and every check mark should end up showing its control's visibility.

The current mnuInvertSelectionClick walks rows by index. For each row it flips that line's check, looks up LineControl(row), selects that control through FDocument.SetSelection, and sets the selected control's visibility. The trouble is that SetSelection can trigger side effects. When the inspector commits a pending Control_ID on a selection change, a sorted list re-sorts, or lines get rebuilt. The next index then points at a different control, so one control may be toggled twice and another skipped. A check set earlier can also land on the wrong line.

Rather than guarding the loop against reordering, I first snapshot every row's layer and the desired state, the negation of LineChecked(row), into a small vector. Then I apply the snapshot. Any layer no longer present in FLines has left the page and gets skipped. Afterwards I resync every check from the actual Visible() state through FLines, so the marks follow the controls wherever they moved. The test should sort by ID, renumber B on SelectionChanged, invert, and check two things: A and C are visible while B is hidden, and every row's check equals its control's visibility.